The car-frame telemetry header defines its own 3-vector type and its own signedAngle helper. These duplicate the plugin's maths vector, so the two can drift apart. Telemetry should use the shared vector type and its signed-angle method, with the same once-rounded precision for roll, pitch and yaw, so that only one implementation remains.

Right now this header declares a bare Float3 struct with public x, y and z, a free signedAngle(a, b, axis), and the CarFrameTransform pointer type built on Float3. CarFrameCache stores its six velocity and acceleration vectors as Float3. The plugin already has a Vector3 with a signedAngle method. To let telemetry share it, I am moving that header to common/maths/vector3.h and including it here. I am also dropping the local struct and the free function instead of keeping Float3 as an alias, because the two types differ: Vector3 uses accessor calls like x() and constructor syntax, not aggregate braces.

Everything else that mentions Float3 has to follow. That means the transform declaration and any identity test stub, packetAxes and composeUdpPacket, CarVectorChannel, and the cast in makeChannel. Roll, pitch and yaw probably call signedAngle, so those call sites need a look too. The SignedAngle test goes away with the free function. Its exact-rounding cases, where the result is computed in double and rounded to float once, should move into the Vector3 tests so that precision stays pinned.